The twenty-thousand-level walk test for the make pass checks more than it needs to and is fragile. It compares whole pane lines cut at 60 bytes, including the completion line and the final count line, and such cuts can land inside a multi-byte character. Its fake folder listing also carries extra machinery. I want the test to keep proving what matters: every one of the 20000 folder lines is reported, the over-long path is skipped with its message, top.txt is listed, and the checkfile holds only top.txt. It should be shorter and easier to read.

The test feeds TMakePass a chain of listings. Each level yields one folder named "d", and the bottom level yields bottom.txt instead. The scanned root also forwards to a real FolderEnumeration, so top.txt appears. TChain::State delegates to that real enumeration when there is one. Next resets the entry to a fresh FolderEntry before filling it. The counting view builds each whole joined line, counts those that start with "文件夹: ", and stores the first 60 bytes of the others. It then compares the pane against four exact strings. Those include DoneLine(r) and the unprocessed-count text, each cut at 60 bytes.

Cutting at a fixed byte count and then comparing exactly ties the test to the full wording of lines it does not care about. I would rather check the shape. The pane must hold exactly four lines. The first must start with the over-long-path prefix, and the second must be "文件: top.txt". I also truncate each line to 30 bytes before testing for the folder prefix. "文件夹: ", "文件路径超过10000字节" and "文件: top.txt" each fit inside 30 bytes, so the prefix check and the exact second-line check still hold. Keeping only short prefixes in the pane also matches the comment about the chain's lines holding hundreds of megabytes of paths.

In the fake, I shorten the given flag to a std::exchange. I let State answer Listing always, since the fake only has to keep the walk going, and I drop the explicit reset of the entry. Two things need a look first. I need to confirm that the make pass reads State in a way where a constant Listing is right even after the real root listing ends. I also need to confirm that it reads only IsFolder and Name from the entry, or hands in a fresh one, so that stale fields cannot leak through. The hook can be copied into FolderEnumeration rather than moved, because only the root level builds one.

What the test must still pin down: folderLines equals kLevels, exactly four pane lines, the skip message comes first and top.txt second, and the checkfile entries, read back and sorted, are just top.txt with its peer digest. The count assertion becomes an ASSERT, so indexing the pane cannot run past its end if the count is wrong.